Several image tests fake an oversized BMP by splicing raw three-byte escape strings into the header at offsets 18 and 22, with a comment noting the intended dimensions. This is hard to read and repeated across test files, and it only writes three of the four bytes of each 32-bit field. Tests should state the claimed width and height as plain numbers, so new oversized cases are easy to write and to review.

Right now three tests build an oversized BMP the same way. One is the damaged-files test with 100000 x 100000. The other two, the refuse-up-front test and the broken run-length test, both use 8193 x 8193. Each loops over offsets 18 and 22 and calls replace with a three-byte literal such as "\xA0\x86\x01" or "\x01\x20\x00". The encoded size is only visible in a trailing comment. The fourth byte of each little-endian field keeps whatever the builder wrote. That is fine for these values but would silently break for anything needing all four bytes. The literals are also easy to get wrong.

I'll add a small helper next to BmpBytes in the shared test header. It takes the bytes by value plus width and height as uint32_t, and writes all four bytes of each field with shifts. It assumes the 40-byte info header both BmpBytes and RleBmpBytes produce, which I'll note in a comment. It works for the RLE builder too, so all three sites can use it instead of each keeping its own loop. The tests should still fail for the same reasons as before. The huge case still needs to be refused, and the 8193 cases still need to trip the just-over-64M-pixel limit.